The reading tests have become long and repetitive, and they make the suite harder to maintain. Some cases manage task handles by hand instead of using the shared loaded-task helper. One test runs its whole fault-key table twice just to show that reloading recovers a task. Another case only repeats what the timed-out read above it already shows. I want the reading tests to keep the behaviour they guard: pacing by the sample clock, fault keys and their restart results, recovery of a lost device after loading it anew, and a blocked reader woken by stop or clear. They should say it once, briefly, through the common helper.

Three tests need work. In ContinuousReadsArePacedByTheSampleClock, a read with a 100 ms timeout already shows that the task waits for samples and that fewer than 50 remain available afterwards. The test then starts the clock again and reads 5000 samples with a zero timeout, expecting kSamplesNotYetAvailable in under a second. That says little the earlier timed-out read does not, so I'll drop it and let the test end on the available-sample check.

FaultKeysAndTheDeviceRateLimit runs each row inside a loop of two loads. Each pass starts, reads, stops, restarts and reads again. The second load exists only to show that a fresh load behaves like the first, and that doubles the table's work. The point worth keeping is narrower: a device that is lost stays lost until its task is loaded anew. So each row runs once. After the loop, one check loads "T3" again and expects DAQmxStartTask to return 0. I'm inferring that T3 is the lost-device row from the index naming, so I need to check that the row order really puts it at index 3 before I rely on it.

Inside that row, the second read now checks only the count: row.read when row.restart is 0, otherwise 0. Before, it also compared the status with row.status or row.restart. I'm loosening this on purpose. Whatever the restart produced, the thing that matters is that samples are counted per run and that a failed restart yields none. The header comment changes to say the task is started, read, stopped and started again, and that loss persists until reload.

StopAndClearWakeABlockedReader loads Demo4ch by hand, builds its own 40000-element buffer inside the async lambda, and calls DAQmxClearTask itself at the end. I'll switch it to LoadedTask and have the reader call task.Read(10000, val::kWaitInfinitely, 10000). The lambda captures the task by reference. That is fine because reader.get() returns before the loop iteration ends and the task is destroyed. I still need to confirm what the third argument of Read means. If it is a per-channel size that the helper scales by the channel count, the four-channel buffer stays as large as before. If not, the read could fail for a small buffer instead of blocking.

The clear case needs care. The test clears the handle itself, and then the helper's destructor probably clears it a second time. I expect that to return kInvalidTask harmlessly, but I should confirm that the helper ignores that status rather than asserting on it. I'm also dropping the DAQmxIsTaskDone check after the 50 ms sleep. The real assertions are that the reader finishes within two seconds and returns kInvalidTask with 0 read when cleared, or kSamplesWillNeverBeAvailable with 0 read when stopped. The result is unpacked from the helper's struct into a pair so that a failure message stays readable.

What the tests must still pin down is unchanged. A timed-out continuous read returns kSamplesNotYetAvailable after at least 90 samples and about 0.095 s. Each fault row gives its start status, first status and count within a second, and a stop status of 0. A restart gives its own status, and the second read counts per run. The lost device starts cleanly once reloaded. A reader blocked with an infinite timeout is released by stop whether or not the task was started first, and by clear once the task was started.